The screenshot tool that renders the table at each window size, and also a card-flight sequence, no longer builds. The picture loaders and the table screen now take their packages, sounds, voice and fonts from a per-window set of resources instead of global state, and this tool still calls the old forms. It needs updating so that each shot gets its own resources, the card pictures come from those packages, and the shots keep working.

Today this tool's LoadStore fills an ImageStore by calling LoadCardFaces, LoadCardBacks and LoadBackground with only the store, the look and a quiet message sink. The loaders then open packages themselves. Size and Flight construct a TableScreen from the store alone. The loaders now want a const PackageRegistry first, and the loaders read the look's sets from it, falling back to the built-in pictures. TableScreen also takes a WindowResources& and plays sounds, speaks the voice and picks fonts through it. So both call sites are stale.

I will pass the registry into LoadStore as a parameter rather than build a temporary PackageRegistry inside it, the way the table test's BuiltinStore does. The shots should use the same packages as the screen that draws them. So in Size and in Flight I create one WindowResources, load the store from resources.packages, and hand the same resources to TableScreen. The resources object is declared before the table. The table holds a reference to it, so it must outlive the table, and local declaration order gives that. The quiet messages stay as they are, so a missing package still falls back silently. A check for this is mainly that the tool builds, and that a run produces the same images as before for every window size and for the flight.